The import-numbers dialog always uses the globally configured numbering plan to decide which database segments count as numbers. It cannot be opened for a different plan. It also repeats the "segment is a number under this plan" filter that the command-line segments command carries. The dialog should work with whatever plan its caller chooses, and both places should filter segments by one shared rule so they cannot drift apart.

Right now ImportNum's constructor sets m_plan from NumberPlan::configured(), so the dialog ignores whatever plan the caller is working under. In selectNums, after the segment query succeeds, a loop appends each segment to m_citySegments when NumberPatterns::isValidNumber accepts segment plus "0000" under m_plan. The command-line segments path has the same loop with its own plan from planOf(args). It also has an inline expansion of each 7-digit segment that NumberList::plainCode accepts into its 10000 numbers.

I'll make the plan a constructor parameter. I'm passing it in rather than having the dialog read some other global, because the caller already knows its plan. The filter moves into ImportOps::segmentsOfPlan, which both call sites use. Expansion goes into ImportOps::expandSegments for the CLI path. One detail matters: m_citySegments is now assigned rather than appended to, so I need to check that it holds nothing from an earlier selection that was meant to carry over. Every caller that builds ImportNum also needs updating to pass a Plan. Tests should pin down that segmentsOfPlan keeps order and drops segments the plan rejects. They should also check that expandSegments gives 10000 consecutive numbers for a plain 7-digit segment.